The progress-window input test builds its own running gap fill by hand. It marks the thread as not auto-deleting, hooks it onto the document, creates the wait dialog and enables Cancel, all inside the test body. Other view tests need the same "a fill is in progress" state. That setup should live in the shared view test support so each test asks for it in one line and the tests stay consistent.

Right now StopButtonAndEscAskToStopUntilTheButtonIsDisabled staffs the fill itself. It makes a local CWinThread, clears m_bAutoDelete, points doc->m_gapFillThread at it, news a CDlgWait for the view, asserts Create() succeeds and calls EnableCancel(TRUE). That is why the test includes the CDlgWait header at all. Other tests that exercise the progress window probably repeat these steps, and any drift between copies, such as forgetting m_bAutoDelete, would give confusing failures. I'll move this into a helper on the ViewTest fixture in ViewTestSupport, ShowProgressOfAFill, which takes the caller's thread by reference. That way the thread's lifetime stays with the test, as it does now.

The helper has to keep ASSERT_TRUE on Create(). A fatal assert inside a void fixture method only returns from the helper, so callers may need ASSERT_NO_FATAL_FAILURE. Once the helper exists, the header include and the explanatory comment go from this test. The test should still pin down that Stop, Esc and the close box each ask to stop until the button is disabled.